Headless mode can already stop a tracking mount through an INDI server at a set time, but a stop tied to where the telescope actually points has no end-to-end check. When the user sets an hour-angle limit and names an INDI server and device, the headless program should read the mount's current right ascension, decide when the telescope passes that many minutes past the meridian, and then turn tracking off. It should say so on stderr, including the hour angle reached and the limit, and exit cleanly. This protects equipment left unattended, so it needs a real-server test.

The headless tests already drive a real indiserver with the telescope simulator in stopsThroughAnIndiServer. That test checks that a stop is sent and that stderr names the device and server address. Nothing yet exercises the mode where the stop is decided by the telescope's hour angle rather than by the clock. That is the case where the program must ask the mount where it points, so a test against a live simulator is the only honest check. The setting is probably written through the same config_record and write_settings path, with the stop mode, an hour-angle limit in minutes, and the INDI server and device filled in.

The test has to put the mount somewhere known. I connect the simulator and wait until EQUATORIAL_EOD_COORD.RA is readable. I set ON_COORD_SET to TRACK and send RA;DEC=10;30, then wait for the coordinate state to become Ok, which the simulator reports once the slew ends. I then read RA back rather than trust the 10 I sent, because the simulator may settle on a slightly different value. The stop time must come from what the program itself will read.

Next I need the instant at which the hour angle reaches +5 minutes. The program's clock is moved with its test seam, so I work in program time. I take t0 as 22:00 local through utc_of_local and compute the hour angle there for longitude 140 degrees east. I use the project's own helpers from control/hour_angle.h for that: reading_at, julian_day, jd_cut, sidereal_time and hour_angle_hours. The gap to 5/60 hour is in sidereal time, so I divide by sidereal_per_solar to get solar milliseconds. I could write an independent sidereal formula in the test, but that would have to match the program's cut and rounding to the second. Sharing the helpers means the test checks the INDI path and the stop decision, not the astronomy, which other tests probably cover. The formula does not wrap the hour angle itself. I rely on hour_angle_hours returning a normalised value; shifting t0 by several hours either way still lands on a real crossing.

I start the program with --headless --arm at 15 s before that instant. That leaves room for startup and the INDI connection without making the test slow. The program must not fire early either, because the later log line pins the reached value against the limit.

The checks follow the existing test's shape. I wait for the trigger line "タイマー実行: 望遠鏡の時角が +0:05" on stderr. Then I wait up to 60 s for the process to finish and append the rest of stderr. Exit code 0 is required, and track_state must read TRACK_OFF, which proves the stop really reached the mount. The message must contain "望遠鏡の時角 +0:05 (限界 +0:05", showing both the reached angle and the limit.

Beyond the test, the slot needs declaring next to stopsThroughAnIndiServer, and the header has to be included. The headless stop path probably needs the matching log texts and the hour-angle read over INDI if they are not already there; I still need to check that. The test relies on the program's longitude being 140 degrees east, so I should confirm where that default comes from.